Copying a directory out of a server store into a file, or between stores, reads the source one row at a time through an ordinary statement. On a server this is slow for large directories, and the Phone query adds to it by sorting on Row, a column the server does not index. The copy should stream rows from the source in bulk, keep the same rows in the same order, and keep reporting accurate group and contact counts.

Right now copyRows opens a Statement on the source, steps through it and passes each row to BulkInsert::add(const Statement&). The write side already batches, and on a server it uses COPY FROM STDIN. The read side does not batch, so on a server every row goes through the ordinary query path. The Phone select also sorts with ORDER BY Row. A server keeps Row unindexed beside its row identity, so that sort costs a full sort, while reading by _rowid_ comes back in order without one. I want a BulkRead that copyRows can drive with next() and that BulkInsert::add accepts in place of a Statement. On a server it would run COPY ... TO STDOUT, using the ServerCall additions: startCopy accepting COPY_OUT, getCopyData, and cancelCopy. The header comment on add must stop pointing at Statement::utf8 while still promising the store's text form for each column. For a file source I keep ORDER BY Row, and the Grp query keeps _rowid_ order as it does now.

There are edge cases. If the insert throws partway through, the reader has to abandon a COPY still running. cancelCopy handles that, but it leaves the server's transaction failed, so the error must still propagate. A read that stalls is bounded by answerSeconds(). Empty tables must yield a count of zero, so that the setval on the Phone sequence is skipped. Tests should copy server to file and file to server and compare row order and the returned counts. They should also check that a failure in the middle leaves the target unwritten.